Today, DGI's ACKSobre and ACKRepDiario answers are read without recording which emisor (RUC) they name or, for a sobre, which IDEmisor. The caller therefore cannot tell whether an answer belongs to the document it sent. It could record a receipt that belongs to another emisor or another sobre. Such an answer should be treated as no answer: nothing is recorded, and the document is sent again later.

Right now readEnvelopeReceipt takes Estado, the rejections, the reception id, the token and Fechahora from the answer. readReportReceipt takes Estado, the rejections and the reception id. Neither looks at RUCEmisor or IDEmisor in the Caratula. I'll add an issuer_ruc to both receipts and an issuer_id to the envelope receipt. The RUC is trimmed, since DGI may pad it; the client test's ACKSobre has spaces around it. IDEmisor goes through the existing parseInteger, so a malformed value fails the read with "read ACKSobre: …" rather than silently becoming zero. Whether a missing IDEmisor also fails depends on parseInteger, which still needs a look. Reports carry no IDEmisor, so they get only the RUC.

The comparison itself belongs in the relay, which knows what was sent. There, a mismatch is wrapped as DGI unavailable with a message naming the sobre and RUC. The client tests should pin the parsed values, including the trimmed RUC. The relay tests should cover a wrong RUC, a wrong id, an id of 0 and a blank RUC, and check that nothing is recorded. The fake DGI has to emit RUCEmisor and IDEmisor too.